Screen readers don't name the bill header editors by their captions. On Linux a drop-down list announces its current value as its name, not the caption on its label. The bar-code box beside a source-kind field has no name at all. Users who cannot see the labels cannot tell these fields apart. Every such editor should be known by its caption.

In PlaceInP each header editor already gets its accessible name from def.FFiledDesc. But the QLabel drawn beside it is not tied to it. On Linux a combo box's accessible name comes from its value, so a drop-down is announced by what is selected rather than by its caption. The way to get the caption through is to make the editor the label's buddy. I skip this for check boxes, because kind->IsCheckBox() widgets probably carry their own text and need no buddy.

The bar-code QLineEdit made in AddBarCodeBox has no label of its own. I give it def.FFiledDesc as its name, the caption of the source kind whose rows it pulls, and "条码" as its description. That way it stays distinct from the drop-down beside it. The other header builder and the grid delegate's combo editors have the same gap and need the same treatment. Tests should walk the accessible tree from each form and find no editor without a name.